The socket engine's send thread writes one queued message per pass and pauses in between. A burst of small replies therefore trickles out slowly. The outbound queue also grows without limit when a peer sends faster than it reads. Sends should go out at the pace of the writes, and an overrun queue should fail the connection rather than eat memory.

Right now SendThread::Body takes the front Entry of m_outbound and grows m_buffer to that one entry's length if needed. It copies the entry, frees it and erases it from the front of a vector, so each pass writes a single message. Erasing from the front of a vector is also linear. I'm making m_outbound a deque and gathering several messages from the front in one pass. I add entries while the next one still fits in SEND_BATCH_BYTES minus the running total. The first entry is always taken, however large it is, so a message bigger than the batch still goes out whole. The buffer grows to the batch total rather than one entry's length. Each entry is copied at offset length, freed, and popped from the front.

Send now tracks m_outboundBytes against the queue's bounds, so the send thread has to subtract what it takes. That keeps the counter matching the queue's contents. The test should queue several small messages and check that one write carries them all. It should also check that an oversized single message still goes out, and that GetOutboundBytes returns to zero after the drain.